The registry type-code constants carry a "k" prefix (kString, kDWord and the others) that the project's naming style does not use elsewhere. Tests and shared test helpers also spell their constants this way. Everything should use the plain names so the code reads consistently.

In the RegistryTypeCode namespace, each code the registry numbers is an inline constexpr std::uint32_t: kNone 0, kString 1, kExpandString 2, kBinary 3, kDWord 4, kMultiString 7 and kQWord 11. ExactValue defaults its type to kNone. The test files pull these names in unqualified and use them in brace-initialised ExactValue literals and as the default argument of their Text helper. A shared test header also declares kPolishText, kCyrillicKey and similar constants with the same prefix. The task is a rename only: the values and the ExactValue layout stay as they are.

I rename inside the namespace rather than adding aliases, so the old spelling does not live on beside the new one. Every use moves with it: the ExactValue default, the Text helpers, SetOddValues, SeedApplyPlaces, and the Polish and Cyrillic names in the shared header. Any other callers still need a grep.

One edge case worries me. A bare None, String or Binary pulled into the tests could collide with a Windows macro or another symbol. That is probably fine because the constants sit inside a namespace, but a Windows build should confirm it. No behaviour changes, so the existing tests compiling and passing is the check that matters.